The command-line host cannot open or drive dialogs: there is no subcommand for them, unlike commands, lists and mesh info. Users also have no way to keep the host from opening a window when a display is present, which matters for scripted runs and CI on desktop machines. Both are wanted, and a dialog subcommand must run against the host's manager.

Right now runCommandLine builds a CLI::App, registers the list, command, mesh-info and offered-script subcommands, then dispatches in order. command.run goes through app.manager(), and meshInfo.run and scripts.run do not. Nothing dispatches dialogs. Global options such as --document are read up front by addGlobalOptions into HostOptions. I'll follow the CommandSubcommand pattern: a DialogSubcommand class constructed with the cli, with chosen() and run(manager). The dispatch checks it after command and before meshInfo, so the scripts fallback still catches everything else. Doing it this way keeps each subcommand's parsing in its own file and does not grow the local option structs here.

Dialogs make the window question pressing. I'm adding a global --headless flag bound to options.headless, so HostOptions needs that member. Whatever decides whether to open a window has to honour it, and I still need to look at where that happens. Tests should check three things: the dialog subcommand is dispatched and returns its run status, --headless parses as a global flag alongside the others, and an unknown name still falls through to the scripts path.